Colouring a run line's row in the results grid is slow, because it makes each of 39 cells current and colours it separately. The row should be coloured in one step, with exactly the same outcome, including what happens on grids with fewer columns.

Today the block sets grid->Row = I and then loops c from 1 to 39, setting Col and CellBackColor each time. Every pass checks the cell, looks up its format and probably stamps the grid on its own. On a grid with fewer columns, the assignment to Col raises at the first missing column, and the cells before it are already coloured. Setting Row still raises first for a bad row.

I will colour the row with the grid's setRowBackColor over columns 1 to min(39, cols() − 1). It leaves Row and Col where the loop would have left them and stamps the grid at most once. When the grid is short, I then set Col to last + 1 so the same error comes from the same column. With a single column, last is 0 and the call does nothing, so Col = 1 raises, as before. A test should check that cells 1 to 39 are coloured, that Row and Col end on I and 39, and that a narrow grid colours up to cols() − 1 and then raises.